The dialog for fixing a tape step says nothing about whether that step was ever checked by keying the running sum in again. Someone about to change or delete a step should see whether it was checked, how that check ended (matched, corrected, or differed but kept), and when, to the minute, or that it was never checked.

Today the fix dialog in this header shows the caption, the stored line, the entry, the operator and the void button, and no check status. The tape can now record check marks per step, probably through a RecordCheck call on the tape, and the step I hand to the dialog carries a `check` mark with found, status and time. I add one static control, IDC_FIX_CHECKED with the value 1004, under the buttons, and make the template taller to fit it. A free function CheckLine turns a mark into text, and a CheckedLine accessor on the dialog, modelled on StoredLine, lets tests read it. OnInitDialog sets that text.

For a mark that was never found, the text is "未复核". Otherwise each status gets its own word: 复核一致, 复核改正, or 复核不同，保留 for a kept difference. An unknown status falls back to plain 复核. The stored time is cut to its first 16 characters to drop the seconds. Keeping CheckLine outside the class makes it easy to test. The test records two checks on step 2 and checks that the later one wins. It also expects step 3 to read 未复核 and step 4 to read 复核不同，保留 with its minute.